The highlighter gives the lexer an edited text of the same size and rewinds to line 0, column 1 without calling Reset. The lexer then reuses what it kept from the old text. It can read an old character, such as "+" where the new line has "-", and report wrong end offsets. Reading again from the start should always lex the current lines.

Between lexemes TCustomCode keeps the current line upper-cased, tracked by m_upperIndex and m_upperSource, plus a running offset in m_offsetLines. Only Reset clears these, and the comment on Lines tells callers to call Reset before giving a new text. The highlighter doesn't. It assigns a new vector and sets LineIndex and Column back. When the new vector has the same number of lines, the strings probably keep their old addresses, so the cache lookup in UpperLine can match the stale entry. That is how "1-2" lexes as "1+2". The running offset also carries over, so EndOffset counts from the old text.

Checking the cached line against the source on every lexeme would cost a compare per call. Forcing every caller to call Reset is what already fails. So I treat a read from line 0 with Column at 1 or below as a fresh start. This check goes after the clamp of a negative LineIndex to 0. The clearing moves into a private ForgetLines that Reset also calls. The only cost is upper-casing line 0 again whenever a read starts over. The comment on Lines needs updating. The test should cover two things. A same-length text with longer lines must give the new lexemes and the new EndOffset. A single line edited in place, "1+2" to "1-2", must give "-".